Several source files no longer match the project's agreed formatting. Some lines run well past the usual width, such as the directory scan, the stream-size calculation, the sector-chain loop and the public entry point that lists compound-file streams, and wrapping differs from file to file. The code should be reflowed to the common style across the reader, the test helpers that build crafted .xls files, the import benchmark and the people-import code. Behaviour must stay exactly the same, so that later formatting checks come back clean and real changes stand out in review.

The compound-file reader works, but a few of its lines are far wider than the rest of the code. In `streams`, the loop over directory entries has its whole header on one line. The size expression picks the 32-bit field for 512-byte sectors and otherwise the masked 64-bit field, all in one long ternary. The loop condition in the chain walker wraps at an odd place, and the `compoundFileStreams` signature runs long. The same kind of drift shows up elsewhere. The test helper has a template declaration split over two lines and very long initializer lines. The benchmark has a crowded `parts` initializer. The people-import `switch` puts each short case on two lines.

I want a purely mechanical reflow, probably by running the formatter over the affected files rather than hand-picking a few lines, so that the result is reproducible. That means breaking the loop header after its condition. The ternary is split so the `?` and `:` branches each start a line. The `&&` chain breaks before an operator. The function's last parameter moves under the first. In the other files, templates join their declaration line and short case labels sit on one line with their `return`.

The one thing to watch is that nothing semantic moves. In the chain walker, the order of the conditions has to stay as it is: `sector < table.size()` must still come before the loop body indexes `table[sector]`, and the `step < sectors` and `bytes.size() < limit` guards must stay in place. The ternary keeps 512 as its test value and keeps the same mask. No tests need changing. The existing reader, crafted-file and import tests should pass as they are, and a formatter dry run over these files should report no remaining differences.